The loop in the wizard sheet constructor that applies the header logo to the three inner pages is wrapped differently from what the project's formatter produces. Reformat it to match the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the CWizardSheet constructor, a range-for loop walks an initializer list of three pages, m_findGame, m_selectVersion and m_update, each cast to QWizardPage*. It calls setPixmap with QWizard::LogoPixmap and the header pixmap on each. Right now the list sits on the same line as the loop header, with each cast on its own line under the opening brace. That layout probably does not match what the project's formatter emits, so each formatter run would keep rewriting this spot.

I will keep the code exactly as it is and only change the layout. I break the line after the colon, then pack the first two casts onto one continuation line and put the third on the next. That is the shape clang-format probably gives under the configured column limit. I could refactor instead, for example by dropping the casts or using a typed array, but that would change code in what is only a formatting fix, so I won't. The order of the pages and the pixmap calls stays the same. No test is needed beyond the build and a clean formatter check.